When the simulated signal has essentially no quantization error, for example with many bits, the SNR, SINAD and similar figures show large finite numbers. These come from floating-point rounding in the analysis, not from the converter. Errors that small should count as none, so the figures read as infinite instead of as misleading finite decibel values.

Today RatioDb returns 10·log10(signal/noise) for any positive noise and infinity only when noise is zero or less. The spectral noise and distortion sums almost never come out exactly zero, because the FFT and window arithmetic leave residue near double-precision epsilon. An ideal or near-ideal case therefore reports a big but arbitrary dB value that depends on rounding, not on the quantizer. This probably becomes more visible now that a spectrum window shows these figures next to the chart.

I will make the threshold relative to the signal power rather than fix an absolute one. The file already has an absolute cutoff, kLeastSignalPower, for the fundamental, but noise has to be judged against the signal. I will add a named constant for a 200 dB ratio (1e-20) next to kLeastSignalPower and return infinity when noise ≤ signal·kNegligibleRatio. Exactly zero noise still gives infinity. A zero signal with zero noise now takes that branch too, but the fundamental check probably filters that case earlier. That still needs a look. A test should cover three cases: a ratio just below the threshold gives infinity, one just above gives about 200 dB, and ordinary ratios are unchanged.